Replaying a recorded game only works as one blocking loop that runs until the playback ends. A browser host must get control back after every frame, so it cannot replay records at all. Playback should be drivable one frame at a time, with the same ending report.

Today PlayBack calls StartPlayback and then loops up to kPlaybackFrameCap times around PlaybackFrame, calling afterFrame after each frame. It works out the PlaybackEnd in and after that loop. There are three outcomes. The record can run out, and then the lives and score from before the last frame count, with framesOfPlay set to replayEnd - 1. The game can end by itself, and then resultCode counts. Or runFrame stops the playback, or the cap is reached, while the game still runs, and then the current lives and score count. All this state lives in PlayBack's locals, so a host that is handed animation frames one by one has no way in. I will move the loop body into a PlaybackSteps object. Its constructor starts playback, Step runs one frame and returns false once the playback is over, and End hands back the result. PlayBack then becomes a thin loop over Step, so there is only one copy of the ending logic.

The edge cases need care. stopped must be true only when runFrame asked to stop, not when the cap was hit. Step after the end must return false without running another frame. framesRun must still count the final frame, and afterFrame must still run after it. A test should check all three endings and the cap against the old PlayBack results.